Work is starting on the results and ranking routine, which updates the play-score bookkeeping: the running score total and its overflow carries, the highest and lowest play scores, and the best entry saved for each of the four characters. Each of these is also kept in a mirror copy. Today the score addresses are grouped only as values read by the test and bookkeeping pages, and the best-entry table and mirror distance have no names at all, so tests of that routine cannot check its writes.

In this file, score_total, score_high and score_low are listed under the values read by the test and bookkeeping pages, next to score_overflow at 0x701F32. Nothing names the four ranking entries at 0x701F54, and nothing names the distance from the bookkeeping data to its mirror. The ranking routine writes every one of these, and the mirror too, so its tests need names for both copies. Hard-coding addresses in those tests would break the pattern this file exists for.

I move the three score words into a new group for play scores kept by the ranking routine. I add best_entries, plus a mirror offset computed as bookkeeping_mirror minus bookkeeping_data, with 0x7C noted beside it. Computing it keeps it tied to the two base constants, which I assume are defined earlier in the file; that needs a check. Inside the new group I want the overflow word named as the carry out of score_total, so I add score_total_overflow at 0x701F32. I leave score_overflow where it is, because other code probably still uses it. Both names then point at the same address, and I should look later at whether one can go. The comments record the two empty markers: bit 31 set in score_low means there is no low score yet, and a score of 0 in a best entry means the entry is unused.

Tests should check the following. A new score adds into score_total, and any carry lands in the 16-bit overflow word. score_high only rises. score_low is taken from the first play while its bit 31 is set. Each write also appears at the same place plus the mirror offset. A best entry is replaced only when it is beaten.